The goods statistics reports compare each goods' list prices × quantity with the line amount without tax, even when the document type's prices include tax, which is how the system ships. A goods sold at exactly its list price then shows a spurious allowance, and a purchase at the cost price shows a margin that is only the tax. List prices should be compared with the amount with tax when the 单价 setting says prices include tax, and with the plain amount otherwise, for sales and purchases alike. The amount column itself should still show the amount. This matches how the daily reports are meant to behave.

The statistics figures for a goods row (quantity, averages, amount, then the figures that set list prices against what was actually charged) take the line amount as the money side of every comparison. That is correct when prices exclude tax. In a shipped database, though, the 单价 entry in SysFzCs has CsBo set, meaning the document type's prices include tax. A shirt listed at 14.00 and sold five at a time is then stored as 61.95 plus 8.05 tax. Compared with 5 × 14.00, the 61.95 looks like an 8.05 allowance that never happened. The same happens on the purchase side against the cost price.

So the basis of comparison has to follow the setting. With prices including tax, list price × quantity is compared with the amount with tax (gross). Without it, the comparison uses the amount. I could recompute a gross figure from price × rate, but the documents already hold amount and tax per line. Using the stored amount with tax keeps the statistics in agreement with what the documents and the daily report show, and avoids rounding drift: 12.3894 × 5 is not 61.95 to the last digit. The amount column itself stays the amount in both cases. Only the comparisons switch basis.

This makes the fixture's gross value significant. The existing cases in FiguresOfAGoodsRowAndTheTotal describe lines without tax, where the amount with tax equals the amount. If I leave gross unset there, the report will probably read an empty amount with tax once prices-include-tax is the default, and every allowance and margin in those expectations would change. So each of those sell lines gets a gross equal to its amount, and a comment says so. Their expected rows should then stay exactly as they are, which is the check that nothing changed for tax-free data.

The new test covers both families (index 0 for sales, 1 for purchases) crossed with the setting on and off. Each case sets CsBo for 单价, adds goods SP1 with jg1 14.00, jg2 9.00 and jg5 15.00, and posts one line. The sale with tax is 5 at 12.3894, stored as 61.95 + 8.05 = 70.00. The sale without tax is 5 at 14.00, 70.00 + 9.10. In both, the allowance against the 14.00 list price must be 0.00, the comparison with 15.00 must be 5.00, and the margin over cost 25.00. Column 10 must show 61.95 and 70.00 respectively, the stored amount either way. The purchase cases mirror this at the 9.00 cost price: 39.82 + 5.18 = 45.00 with tax, 45.00 + 5.85 without. Column 12 must show 0.00 and column 11 must show 25.00.

I check only the columns that matter, given as a column-to-text map, against both the goods row and the total row. One line means the total must repeat the row. Checking the total catches the case where the row is fixed but the summing still uses the old basis. I assert two body rows first so the indexing is safe. A note on each with-tax case records how the amount and tax split, so the expectations can be checked by hand.

Elsewhere, the daily report and the purchase daily brief need the same rule, and the report fixtures need to store amount, tax and amount with tax the way a document does. Those go with this. I also still need to look at whether any other statistics kind reads list prices against the amount on its own path.